Today the donor form and the award category form show the next number when an insert opens. When another workstation saves first, the row goes under a different number and a message reports it. People write these numbers down, so showing a number that may not hold misleads them. Wanted: no number shown before the save, each save getting the next free number, and no message.

At the moment, RowNumbers::add finds a free number starting from the proposed one, moving past the highest taken number when it must. Forms fill their number field with the next number when an insert opens. If two stations open at once, both show the same number, and the second save lands one higher. savedUnderNumberText and tellSavedUnderNumber then say "Broj … je u međuvremenu uzela druga radna stanica". The cause is showing a guess that another station can take first. The cleaner fix is to show nothing until the save decides. Reworking the wording of the message would not help, because the shown number can still be wrong.

With no number shown, nothing ever needs to be told, so I can drop both helpers, their declarations, and the cp1250, text and message_box includes. A number the user types by hand should still be the number saved, and ditto on the number field should still copy it. The tests should check that the forms show a blank number field on open. They should check that two saves made at once get consecutive numbers with no request raised, and that a typed 30 is saved as 30.